The recorder has some fixed-size limits and is missing two hooks. When RecordSITime holds a long text that is not a whole number, the failure message goes into a fixed buffer and may come out cut short. The reading's change key is also held in a fixed-size text. Recording limits can only come from the record limit menu, so the command line's --record-limit cannot set an arbitrary bound. A caller that has already prepared the time stamp also cannot run admission and append on its own. Repeat-off filtering must keep working exactly as it does now.

Today recordReading calls stampReading and then performs the INDataToTable step inline. On every reading that passes the limit and sampling checks, changeKeyOf appends the value, function, unit and auto/manual texts into a FixedText<64>, and with Repeat off the result is compared with m_lastRecordedKey. If the reload text is bad, formatNotAWholeNumber writes into a std::array<char, 96> and recordReading returns a view of that array. The capacities of 64 and 96 are the limits I want to remove. For the key I cannot tell without checking FixedText whether it truncates or refuses input past capacity, so that needs a look. The message, though, is plainly bounded by the reload text's length.

I will keep the key as a struct of the four parts, declared with the same types as the CurrentReading fields, so storing it is a plain struct copy. The catch is that the key has always been the joined text with no separator, so "1.2" followed by "3V" must still equal "1.23" followed by "V". A part-by-part comparison would quietly change which readings count as repeats. So sameKey first compares the total lengths and then walks both sets of parts byte by byte across their boundaries. Empty parts have to be skipped correctly, and an all-empty key has to match an all-empty reading. lastRecordedKey then returns an owned std::string built by joining the parts. That allocates, but it is only used for inspection.

For the failure message I will use a std::string member that I resize to the text size plus 64 and then shrink to the length written. A bad reload text fails on every frame, so the buffer is kept between failures and stops allocating once it has grown to the needed size. I will also split INDataToTable out of recordReading as a public method, so a caller with its own stamp can use it. setRecordLimit sets m_recordLimit directly and leaves m_limitItem alone, which means recordLimitItem still reports the menu's choice.

Tests should pin several things down. Keys that split differently but join the same must compare equal, and a one-byte difference at a part boundary must make them differ. A long non-numeric RecordSITime must produce the full message. setRecordLimit must change recordLimit but not recordLimitItem. Finally, recordReading must still stamp the reading before it admits it.